Opening the game in a window does not let anyone set up a game. It silently starts a demo with one human manager on the first league club. Players need the real start screen and the new-game wizard. There they pick how many managers play, the level, and each manager's name, portrait, country, club and league before the season begins. Messages raised before any game is running must appear at once over the start screens rather than vanish into an inbox nobody has. Without screens, messages meant for a human manager should still be readable, for example in the debug log.

Today `Binden_Shell` checks `Einstellungen().betrieb == Betrieb::FENSTER` and, if it holds, sets up a fixed demo game. It resets `Sim()` to a fresh `SimZustand`, sets one human with `zuege_beenden` false, and binds `Kalender.spielstart_frame` to `Sim_Spielstart`. So the calendar's waiting frame never shows a start screen; it just starts a game. In `Binden_Bildschirm`, `Core.meldung` always goes through `Menue_Nachricht_An_Manager(Menue_Lokal().team, ...)`. That only makes sense once a game runs and a local team exists.

The start screen and wizard are now available, so the demo stub has to go. The calendar's start frame needs to be driven by `Spielstart_Screen_Frame` instead. I take the demo block out of the shell entirely instead of swapping its target inside the same `FENSTER` condition. The start screens belong with the menu framework, not the shell. A separate binding step (`Binden_Start`) keeps them a module of their own that can be bound or left out like the others. That step clears the screen state with `Spielstart_Screen_Zuruecksetzen` and the wizard's choices with `Spielstart_Wahl_Leeren`, so every binding starts as a new process would. It also registers the screen reset with `Beim_Abbinden` so nothing lingers after unbinding.

Messages need a second look. Before a game runs there is no manager whose inbox is read, so a config error or similar would be lost. The `Core.meldung` handler in `Binden_Bildschirm` therefore checks two things: `Spielstart_Spiel_Laeuft()` is false and `Kalender_Aktives_Team()` is below zero. In that case it opens a plain `Menue_Requester` with the text and no buttons beyond the default. Otherwise it keeps the old inbox path. I require both conditions so that a message during a running turn never pops a requester over the game.

Without the `Bildschirm` module nothing reads a human manager's messages either. In `Binden_Core`, under the same `!Dabei("Bildschirm")` guard already used for `meldung`, I bind `Core.message_an_manager` to a lambda. It writes the team and text via `Debug_Printf` and returns true, so callers treat the message as delivered. When `Bildschirm` is bound, its own `message_an_manager` binding still applies, because the guard keeps the debug one out.

Around this, the header declares `Binden_Start`, and the includes for the debug log and the two screen headers come in. The old `Welt_Aufgebaut` declaration drops out of the header; I still need to check that nothing else calls it. The binding-order test has to leave `Start` out alongside `Grafik`, `Shell` and `Bildschirm`, since it depends on the screens. The wizard probably wants a one-line reason when the world cannot be built, so `Spielstart_Welt_Fehler` names the missing or unreadable configuration file. The resource generator also has to draw the start screen pictures into the option bar's file.

A test should play the start screen as a user would with the mouse and keyboard. It should choose two managers and a level, then each manager's name, portrait, country, club and league, confirm with "Ja", and press "Weiter" for both. It should then check three things: turns begin for each human team with the chosen names, the game reaches the second day, and each human account holds the start money for the chosen level.